The query command checks delivery status once and exits, so anyone waiting for messages to settle has to rerun it by hand, again and again, over hours. I want query to accept --follow, which keeps querying on a schedule until every watched row is settled. It should save the log after each round and honour --rows. --every sets the gap between rounds and --for caps the total time, with sensible defaults and limits. It must stop promptly on Ctrl+C. The exit code should say whether everything settled, and the rows should print once at the end instead of after every round.

Today query and cancel both go straight to rowJob. It loads the configuration, reads the row log named by the arguments, and runs a worker over all rows or the --rows selection. At the end, finishRowJob prints every row and the summary. Nothing repeats. To follow up, a user has to loop in a shell and aim each run at the file the previous run wrote, and every run asks the gateway about rows that already have a final answer.

I want to keep rowJob as the unit of work and give it an optional per-round record. With that record, it narrows the selection to the unsettled rows among those being watched, using IsUnsettled on DeliveryCellsOf each row. If none are left, it returns without contacting the gateway. Otherwise the round runs as a selected-rows job. Reusing the existing job path keeps the run log, the saving and the interrupt handling exactly as a single query has them. A separate loop inside the worker would duplicate all of that. Because the configuration is now read once per command, loadConfiguration moves out of rowJob and into query and cancel. Cancel's behaviour stays the same. finishRowJob gets a flag so that a round prints only its summary, and the rows are printed once when the follow-up ends.

The loop in followUp has a few subtleties. After the first round, --out has to become --log, or later rounds would reread the old file, ask again for answers already received, and overwrite them. Rounds are timed from their start, so a slow round does not push the schedule back. If the next start would fall at or past the --for limit, the follow-up stops at once with the "追蹤時間已到" message rather than waiting for a round it is not allowed to run. A round ends the follow-up outright on a refused or unsaved result, or on a stop. A stop counts when the user interrupts, or when the run stopped without the tracker reporting gaveUp, which probably covers a refused login. A gave-up round is worth retrying later. Exit is ExitOk only when nothing is left unsettled. Running out of time or being interrupted while waiting gives ExitFailed. If the first round found nothing to ask about, I also print the delivery counts so the user sees why nothing happened.

The wait between rounds must react to Ctrl+C, SIGTERM and SIGHUP right away. A plain sleep would not. I poll the StopWake descriptor, capping each poll at a minute, and check Interrupted() around it. Before waiting, I clear the stop, because a round's own end may have left the descriptor raised, and that would make the wait return immediately. A signal that arrives before the clear is still caught by Interrupted(). While waiting, the status line shows the counts and the clock time of the next round, or the same text goes to stderr when no progress bar is wanted.

The durations are parsed by a new shared ParseDuration. It accepts a number with an s, m or h suffix, or a plain number counted in a per-option unit: minutes for --every and hours for --for. It accepts digits only, so "+5" from a typo is rejected. --every runs from 1 second to 60 minutes with a default of 5 minutes, and --for from 1 second to 72 hours with a default of 24 hours. Either option given without --follow is refused before the log is read.

Tests should pin down ParseDuration's units, its plain-number defaults, its bounds and its rejection of signs. They should check that --every or --for without --follow is refused, and that a log with nothing unsettled exits ok without asking the gateway. They should also check that a second round reads the file the first one wrote to --out, and that running out of time or interrupting leaves ExitFailed with the rows printed exactly once.